When the compilation database writer scans a source for its includes, it opens whatever stands under each found name. A folder, a device or a named pipe there can make the scan block forever or read without end. On Windows the scan must open only regular files for reading. It must also tell "not a regular file" apart from "could not open", so the caller can decide what to do with each.

The include scan used to read each found file through an ifstream. It is moving to a platform call that opens a host file only if it is regular, and reports whether it opened it, found something else there, or failed. The POSIX side opens with O_NONBLOCK and checks the kind with fstat on the open descriptor. On Windows I need the same contract in the Windows platform file, next to createHostFile. There, CreateFileA with OPEN_EXISTING and no FILE_FLAG_BACKUP_SEMANTICS will not open a folder. When it fails, I ask entryKind whether the path is a folder, so I can report notRegular rather than failed. Devices and pipes do open, but GetFileType returns something other than FILE_TYPE_DISK for them, so I close the handle and report notRegular. Names that namesNoFile rejects, presumably device names such as reserved names, return the default failed result before any open is tried.

For a disk file I turn the handle into a CRT descriptor with _open_osfhandle and then into a FILE* with _fdopen in binary read mode. That needs the fcntl.h and io.h headers. Each failure path has to release exactly what it owns. If _open_osfhandle fails, I close the handle. Once the descriptor exists it owns the handle, so if _fdopen fails I call _close on the descriptor. Sharing is read and write, so a file held open by others still reads. Tests should pin down these cases:
- a folder yields notRegular
- a missing file yields failed
- a device name yields failed
- a regular file yields opened, with a readable stream that the caller closes